Captions lose their custom fonts and textures whenever the program is started from a directory other than its own, for example from a shortcut, a launcher, or a shell somewhere else. The font and texture resource bundles ship next to the executable, but today they are found only when the current working directory happens to be the install directory. A missing bundle is not reported, so it fails silently. The bundles should be found beside the program no matter where it is launched from, and the current directory should still work as before.

Right now `core::init` passes the bare names `kFontsFile` and `kTexturesFile` to `QResource::registerResource`. Relative paths resolve against the current working directory. When the process starts anywhere other than its install directory, registration quietly fails. Nothing is reported, and captions fall back to whatever fonts and textures are available. `core::shutdown` unregisters with the same bare names, so any fix there has to follow the same lookup.

I want one small helper that builds the candidate path from `QCoreApplication::applicationDirPath()` and the file name. It checks that path with `QFileInfo::exists` and returns it if the file is there. Otherwise it returns the bare name, so the old current-directory behaviour stays as a fallback. `applicationDirPath` needs a live application object, so I guard on `QCoreApplication::instance()`. Without one, the helper just falls back to the relative name instead of calling into Qt without an instance. I could turn the names into absolute paths once and store them, but calling the same helper from both `init` and `shutdown` keeps the logic in one place. The catch is that unregistering only matches if the helper gives the same path both times. That should hold unless a file is added or deleted while the program runs, and in that case the unregister probably just does nothing.

A test should put the .rcc files next to a test binary, change the working directory to somewhere else, and check that something under `/customFonts` resolves after `init`. A second test should confirm that a file present only in the current directory is still picked up. A third should confirm that `shutdown` unregisters both bundles.